The participants group table shows the logit figures in columns 3 to 6 as long raw numbers, which are hard to read. They should display rounded to four decimals. Saving must still write the exact values, and the study test must still compare against the exact means.

ParticipantsWindow::ShowGroup fills Group with SetRows. Each cell's text is the full-precision number, and the test in this file reads that text back from column 3 and compares it with the expected means. I plan to keep the exact string on each cell of columns 3 to 6 under ExactTextRole and set the visible text to FourDecimals of the value. Saving should then use the exact role, though that code still needs a look. I keep the exact string rather than reparsing the rounded text, because rounding loses digits. I store it per item rather than in a separate structure because the role travels with the cell if rows are sorted. After rounding I resize the columns, since the text gets shorter.

Once the text is rounded, the test's comparison against means would break. So the test must read data(ExactTextRole) instead of text(), and it needs the header that declares that role. It should pin down that the exact role holds the same strings the tools produced, in row order. A check that the displayed text has four decimals would also be worth adding.